Appending uploaded pages to a stored folder PDF currently makes each caller pick and clean up a temporary output file, and the caller duplicates the write-then-rename logic that already exists elsewhere for uploads. The append operation should just produce the combined PDF bytes, or report failure, so callers can store the result the same way every other document is written.

Right now appendPdfPages takes an outputPath, lets QPDFWriter write straight to that file, and returns a bool. The page-insert handler makes up a ".part" path and passes it in. On failure it removes that file, and on success it renames it over the stored document. That repeats by hand what writeAtomically already does for plain uploads. The header also warns that outputPath is left unspecified on failure, which is exactly why every caller needs cleanup code.

I'll have QPDFWriter write to memory with setOutputMemory. After write(), I take the buffer from getBufferSharedPointer and copy it into a std::string, which means including qpdf/Buffer.hh. Every path that returned false (a non-PDF prefix, an extra with no pages, a qpdf exception) now returns std::nullopt. The header gains <optional> and a new comment. uploadInsert then becomes a single step: append, and if that fails or writeAtomically fails, reply negativo. Holding the whole PDF in memory is fine at these sizes.

A test should check three things. First, the result's page count is the base's pages plus the extra's pages. Second, a non-PDF extra and a PDF with no pages both give nullopt. Third, a failed insert leaves the stored file untouched.